The plug-in's entry points are poorly explained. The note that nothing may unwind into the host sits on a forward declaration, far from the try block it describes. The early return in Init and the empty Config carry no explanation. Readers should find each reason where the behaviour is.

Init returns 0 straight away when application is already set. Otherwise it builds a varimo::Win32Application from the parent window handle and library inside a try block. The only comment about exceptions sits above the bare declaration of Init, next to Config and Quit. It reads as if it applied to all three. Config is an empty body with no word on why. Nothing changes in behaviour. I only move and add comments so each one sits beside the code it explains.

The exception note goes directly above the try. I also widen it to say that unloading still cleans up whatever start-up managed to create. That is probably Quit's job, and I should check that Quit handles a partly built or null application before I write that down as fact. The early return gets its own note: the host may read the record any number of times, and only the first init creates anything. Config gets a marker that the options dialog opens there later. AttachHost gets a similar note about hot keys and the menu item. No test applies, since no code changes.